The index class names built from column names get their capitals from std::toupper, which follows the C locale. Under some locales, or for some bytes, that can give names other than plain ASCII capitals. These names should upper-case the same way everywhere, independent of locale, the same way host names and schemes already fold.

Today make_index_class copies each column name and runs std::toupper over every char, casting to unsigned char first. That call is locale-dependent. Under a non-C locale, a high byte could be mapped to some other byte, and the Python attribute names on the index classes would then depend on the environment. The ascii header already gives locale-free to_lower and lowered for host names, schemes, DNS labels and interface names. The natural fix is to add matching to_upper and uppered there and call uppered from make_index_class. That also drops the cctype include from that file. I prefer this to fixing the locale globally or writing a local loop, because it keeps all case folding in one place.

to_upper touches only 'a' through 'z' and leaves every other byte, including high bytes, as it is, just as to_lower does. I'll update the header comment to name this new use. A test should check that uppered maps lower-case ASCII letters to capitals and passes digits, underscores and non-ASCII bytes through unchanged. It should also check that each index class exposes the upper-cased column names with their positions as values. Other callers of std::toupper in the project probably deserve a look too.